On Linux the menu window is slow to show on small machines, and the first frame can flash the background colour before the picture appears. Several costs sit in front of that first frame: setting the window icon takes X server round trips, every draw goes through a full-size off-screen copy, and the whole window is filled with the background before the picture is drawn over it. The menu's own picture also stays in memory after the display has it. The wanted result is a first frame that arrives sooner, shows the picture without a flash, and still looks the same as before.

Today `MenuSurface` is an `Fl_Double_Window`. Its `draw()` fills the whole 640 x 480 window with the background colour, draws the picture's `Fl_RGB_Image` over it, and then the double buffer copies the result to the window. `SetPicture` keeps a shared pointer to the `FltkPicture`. That picture flattens itself into a 3-channel `Fl_RGB_Image` and holds on to the pixels. `SetIcon` builds an `Fl_Pixmap` from `discmenu_icon_xpm` and converts it. FLTK's XPM reader has the X server parse each colour, which costs round trips and Xlib colour handling before the window appears.

For the icon, I will parse the XPM myself, but only the narrow form the icon uses: one character per pixel, colours written as `#RRGGBB` or `None`. The result is an RGBA buffer that goes straight into an `Fl_RGB_Image` with depth 4. Any other form returns an empty vector, and in that case I fall back to the existing `Fl_Pixmap` path, so an unusual drawing still gets an icon. I validate the header counts, require six hex digits after the `#`, and reject any row shorter than the declared width. `None` takes FLTK's grey as its RGB with alpha left at zero, which matches how the old path converted it over `FL_GRAY`. A pixel character with no palette entry maps to the zeroed entry. The icon is drawn by us, so that is acceptable.

For the surface, I switch to a plain `Fl_Window` with `FL_NO_BOX`, so nothing clears the window to the background before the picture arrives. `draw()` now paints the background only where the picture does not reach. That means a right-hand strip when the picture is narrower than the window, and a bottom strip under the picture's width, clamped with `std::min`, when it is shorter. Each pixel is then drawn once and no back buffer copy is needed.

The picture moves into a `DisplayPicture` as soon as it is set. The `FltkPicture` hands its flattened pixels over through a new `TakeFlattened`, and afterwards it keeps its `Width` and `Height` but no pixels. A picture with zero shown size gets no `DisplayPicture`, and in that case the background fills the whole window. `FlattenOnto` now blends only when `HasAlpha` is set and returns the `DecodedPicture`, still RGBA. `FltkLook::SurfaceWith` therefore has to read 4 bytes per pixel with a stride of `ShownWidth` instead of the image's `ld()`.

The draw calls `FinishTextSetUp()` before the children, because the labels come next. From the destructor comment, this probably waits on work that prepares the text in the background. The destructor must call it as well, so that a run which ends before the first draw leaves nothing running. `ShowErrorBox` should call it too before it opens its own dialog. On the host side, the sound should wait until the display has caught up with the drawing, not only until FLTK has no damage left, because drawing without a back buffer can leave work queued on the display.

Tests should cover several things. The XPM parser should produce correct RGBA for a small drawing, treat `None` as transparent, and return empty for more than one character per pixel, a named colour, or a short row, which exercises the fallback. `SurfaceWith` should give the same pixels as before, including flattening over the background for transparent pictures. After `TakeFlattened`, `WidthPixels` and `HeightPixels` should be unchanged. A picture smaller than the window should leave the background in both uncovered strips. Separately, the 24-bit BMP row loop needs a check that it still produces the same colours.